Sorting a large input in memory today merges runs in small groups of equal row count, so many batches go through many merge passes. The final merge also scans every run linearly for each output row. In-memory merging should instead be organised by merge level with a wide fan-in, so that each level is one cheap pass and the final merge sees fewer runs. The test access helper has to keep working with that model, and the disk read block size used by merges has to be settable from tests.

The test access struct currently exposes SortRows, which calls the engine's private quicksort over run row pointers. The batch sort test uses it to count comparisons. Sorting is moving out of the engine into a free SortEntries function over RowOrder entries, and that test now calls it directly. So the SortRows hook has nothing to reach and goes away. PickMergeGroup builds runs from row counts and reports the counts of the group taken. The new selection picks by run Level, the lowest level that has kMemoryFanIn runs, or at least two once ScratchFileBytes would be passed. A helper that only sets RowCount would put every run at level 0.

I give the helper an optional levels vector that runs parallel to counts. A missing entry means level 0, so existing callers keep compiling with the default rowWidth and no levels. Tests should check several things: that a group forms only at 16 runs of one level, that the lowest level is preferred, that runs of other levels interleaved in the list are skipped over, and that a size-capped group of two or more is taken early. The final merge now sizes its reader blocks with ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes). I add SetMergeReadBlockBytes so tests can force small blocks and exercise block refills across disk runs. Whether the existing merge tests lean on the old equal-size grouping still needs a look.